The folder listing tests leave too much unchecked. A link to a FIFO or socket could slip into the list, file systems that give no entry type are never exercised, and nothing lists a folder bigger than one read of it. Failures only check that some error text exists, and the unreadable-folder case is skipped under root. There is also no limit on how many rows, bytes or how long a name the listing takes; hitting a limit should fail with "Too many files to list." and drop the folder's rows. Each of these needs a test that fails if it goes wrong.

Today the tests check that plain files are listed and folders, FIFOs, sockets and some links are not. Links to a file, to a folder and to nowhere are covered. Names are kept as bytes, rows are appended after earlier folders, and a failed listing leaves earlier rows alone. The weak spots are elsewhere. `failureLeavesRowsAlone` only asserts that the error is not empty, so a wrong or generic message passes. `unreadableFolder` returns through `QSKIP` as soon as the effective uid is 0, so a root run tests nothing. It also only restores the folder's mode if it reaches the last line.

A link should count only when it resolves to a regular file, not whenever its target is "not a folder". So I add links to the FIFO and the socket in `listsPlainFilesOnly`. The listing presumably trusts the entry type the folder read reports. Some file systems report `DT_UNKNOWN`, and that path then has to look the entry up itself. I want that decision callable on its own with an open folder descriptor. A test can then pass `DT_UNKNOWN` for a file, a link to it, a subfolder, a FIFO, a missing name and a hidden file. Only the first two should come back listed. Separately, 20000 entries should be far more than one read buffer holds, which catches a loop that stops after the first batch.

For failures I give each data row its expected errno: ENOENT for a vanished folder and for an empty path, ENOTDIR for a file. I compare against `qt_error_string` of it. That pins the listing to the system's own reason rather than a made-up message, and the main window's warning relies on that text after the folder name.

Under root, the unreadable case has to run as someone else. Dropping privileges in the test process would spoil every later test, so I fork. The child clears supplementary groups and sets gid and uid to 65534. It lists the locked folder and writes the result back through a pipe. Exit code 2 means the switch failed, and I skip rather than fail on systems where nobody can't be reached. The parent needs the temporary folder at 0755 so the child can reach "locked". A `qScopeGuard` puts the locked folder back to 0755 however the test ends. The lambda reports "listed" if listing succeeded or produced rows, so a quiet partial success cannot look like the expected EACCES.

The limits are new. Rows carry a cap on row count and on total name bytes, plus a maximum name length. Going over the count or byte cap makes `listFolder` fail with "Too many files to list." It also takes back only this folder's rows, leaving the row already present from an "earlier folder". The boundary matters most. With one row already in, three more must fail at a cap of 3 rows and at a cap of 3 bytes. Caps of exactly 4 rows and 4 bytes must succeed, and be full afterwards so a further append is refused. A name of exactly the maximum length is accepted and one byte longer is refused, and the stored name keeps its full length.

Beyond this file, `FileRows` needs the constructor with limits and the exposed constants, and the listing must look up unknown types and check the limits. The model's sort-key limit and the main window's report of it probably share the same message. That needs a look when wiring it through.